When a batch on a database server edits many items so that each loses one word and gains another, the item updates should go out together as a grouped update. They should not go out as one statement per item. This pattern is common, for example many firms moving from one city to another. Sending it row by row costs a round trip per item and makes large word-index rebuilds slow on a server. The resulting words and links must stay exactly as they are today.

In the word-index batch, an item that loses a word has its old link deleted, and it gains a link to the new word. Those deletes happen one at a time, item by item. Something between the edits probably flushes the queued item updates, so each FIRM row ends up as its own single-row UPDATE "FIRM" SET statement. That defeats the grouped update that the engine already uses for many edits of the same columns. The first items may still have to wait while the links of their old word are counted. After that point, nothing in the sequence should force the pending writes out. I need to find what flushes them: probably the per-item link delete, or a read that runs between edits. That step should only force a flush when it actually depends on the pending rows.

The case I want to pin down is a test that runs only on a server. The embedded engine writes one statement per row by design, so the test skips there. It moves 200 firms to "Praha", resets the cluster's statement counts, and starts a batch. It prefetches the keys and moves every firm to "Brno". Then it updates the site set, commits and ends the batch. It should see at least one UPDATE "FIRM" AS statement. The single-row and grouped updates together should number at most 5, which allows for the few items that wait at the start.

Correctness has to hold as well. Afterwards the only word left is BRNO, with a count of 2. The last firm's links should be just BRNO. There should be no table or query errors, so the reordering does not leave stale links or orphaned words.